The text editor path setting ("Caminho do Editor de Textos") accepts anything. It can name a file that does not exist, a folder, or a file that is no program, and nothing complains until the editor fails to start. Saving such a path should be refused, with a message saying why. Places that open files in the editor should tell the user too, instead of quietly doing nothing.

Today leCaminhoNotas only reads BLOCO_NOTAS from the ZIVOV section, and gravaCaminhoNotas writes whatever string it is given through IniFile::write. A bad path is caught later, if at all: the generation window's double-click handler only checks QFileInfo::exists, so a folder or a plain text file gets through as "the editor". I want one check that both saving and opening can share. It returns an empty string when the path is fine and a readable Portuguese reason when it is not. The reasons are: the path does not exist, it is a folder rather than a file, or it is not executable. I put it next to the read and write functions so callers such as lstArqsDblClick can use it directly.

An empty or blank path is not an error here. It means "no editor configured", and callers already handle that with MensagemSemEditor, so saving blank must still clear the setting. Paths in messages go through QDir::toNativeSeparators. When saving fails, the reason is returned through erro and nothing is written. Tests should cover a missing file, a non-executable existing file and a real executable. A test file that stands in for the editor now needs the ExeOwner permission set explicitly.